Tests that press keys in the logger's entry field currently go through a key dispatcher that returns a bool and writes an exit code into an int out-parameter. Every caller declares a throwaway `int exit = 0` and then checks two loosely related things. This makes it unclear whether a key was handled, whether editing carries on, or whether the field is left. The key handling and its test fixtures also live under a generic "core" area.

The entry keys should report one structured result saying what happens next, and the notebook and search tests should check that result directly.

Today the tests call DispatchLoggerKey(logger_, kind, key, exit). The bool tells them whether the key belonged to the logger's table, and the int out-parameter is either kExitNone (stay in the field) or kExitRedrawn (a full-screen command ran and redrew). In the notebook tests, Ctrl-N from the call field must leave exit at kExitNone. Alt-N opens the notebook, leaves kExitRedrawn, and consumes the pending Esc. Neither key may be claimed from the report or province editors. Expressing "keep editing" as "true and exit == kExitNone" is indirect, and it is easy to forget the second check.

The entry-key code is moving to an entry key table that returns a KeyResult through RunEntryKey. The result has a `then` field that distinguishes kEditOn from kLeaveField, plus the exit code and an InTable() query. I prefer this to simply keeping the out-parameter. The out-parameter forces callers to pre-initialise state and to check two values whose valid combinations are implicit. With a returned value, each test states the one outcome it cares about.

In this file the includes change to logger/entry/key_table.h and the fixtures under tests/support. Ctrl-N now asserts `then` is kEditOn. Alt-N asserts kLeaveField, and its exit is still checked to be kExitRedrawn. The report and province loop asserts that InTable() is false for both keys. The other checks stay the same: the pending-key count, the file contents, and that no TEST.NOT appears.

The search tests need the same rewrite, including the EXPECT_THROW case, which now wraps RunEntryKey. The database-search helper now expects kEditOn. Other callers of the old dispatcher probably still need a look.